Several test sources each define their own file-local helpers with the same names: an "unreachable" message constant, a helper that builds a no-answer failure, an "absent" header placeholder and a result-discarding wrapper. When these sources end up compiled together, for example in a combined or unity-style build, the identical names in their anonymous namespaces clash and the build breaks. The test files should build together without name collisions. Every test must keep exactly the same behaviour and the same expected messages, because this is build hygiene, not a change to what is tested.

This test file defines, in its anonymous namespace, kUnreachable as the UTF-8 text of ApiException::kUnreachableMessage, and noAnswer(), which returns an ApiException carrying that text. They are used throughout. noAnswer() is handed to api().fail for "bootstrap", "createOrder" and "tables", and kUnreachable is the expected error in the data rows for cached starts and refresh failures. The sending-related tests define the same two names. The backend reference test and the API test define kUnreachable too, and the API test also has kAbsent and discardResult.

Anonymous namespaces only keep names apart between translation units. If the build merges several test sources into one unit, which a unity or jumbo build does, all of these anonymous namespaces become one. The second kUnreachable or noAnswer() is then a redefinition. Nothing is wrong at run time. The problem is purely that the names are not unique across files.

I see three ways to fix it. I could leave these files out of the combined build, but that hides the issue and stops this build mode from covering them. I could move one shared constant and helper into the test support code that already provides runSync and runSyncExpecting. That is cleaner in principle, but it couples files that now stand alone, and I would need to check that every definition is really identical everywhere. I am going with the smallest change: give each file's helpers a name prefixed by its area. Here that means kBootstrapUnreachable and bootstrapNoAnswer(). The sending tests get kSendingUnreachable and sendingNoAnswer(). The backend test gets kBackendUnreachable. The API test gets kApiUnreachable, kApiAbsent and discardApiResult, and its comment about the Call lambdas needs updating to match. Each file stays self-contained and no definitions can collide.

The value and the helper's body must not change. The constant still comes from ApiException::kUnreachableMessage, and the helper still constructs an ApiException from that one string with no code or status. The ternaries that pick between a status-bearing ApiException and the no-answer failure keep the same condition. The new name suggests "bootstrap", but this file also uses the helper for the "tables" and "createOrder" failures. That is fine: the prefix marks which file owns the helper, not which endpoint it fails. I also have to catch every use, including the multi-line data rows such as "not applicable" and "menus not applicable" that continue onto a second line. A single missed use in any file would show up only as a compile error, so the compiler is the check here.

Other files may define the same names. Any other test source with a file-local kUnreachable or noAnswer() probably needs the same treatment, so I want to search the test tree for those names, and for other generic helpers like document() or jsonObject(). document() in this file is another possible collision. I leave it alone for now, but it still needs a look if other files define one.

No new test is needed, because behaviour does not change. What pins this down is that the test sources compile together in the combined configuration and that the existing suites still pass. In particular, the data rows that expect the unreachable message must still compare equal to the error text the controller produces, and the "no answer" rows must still map to the Ready or Login phases exactly as they do now.